The typing benchmark measures the open-quote and close-quote steps well for our own code editor, which waits for idle work to finish. For the "ksh" variant in cascade mode it reports only the keystroke cost. That highlighter carries a change forward one block per event-loop turn, so the real cost, which is the time until the end of the document is re-highlighted and the longest turn along the way, goes unmeasured. I want those numbers for that case. The output should also confirm that typing and then deleting the three quotes leaves the text as it was.

Right now typeAndCatchUp types the keys and tracks the longest keystroke. When a codeeditor::CodeEditor is present, it then pumps the event loop until the idle work is done, recording the longest turn and the total time, and checks visibleBlocksRight. Without ruva nothing follows the keystrokes. For the plain QPlainTextEdit driven by the KSyntaxHighlighting highlighter, the figures therefore stop at the moment the keys are in. Typing an unmatched quote near the top (block 9) changes the state of every block after it, and the highlighter spreads that change a block per turn. That is the expensive part, and it is also what stalls the UI if a single turn is slow.

Nothing tells us when that highlighter has finished, so I will watch for an observable effect instead. I take the last block's layout formats before typing. After the keys, I pump processEvents until those formats differ, timing each turn into maxTurn exactly like the ruva path. The final allMs then covers the whole cascade. I will turn this on only when cascade is set and the variant is "ksh", passing a flag so that the other variants keep their current behaviour. The formats reference is passed in and updated after each wait. That lets the close-quote call compare against the state the open-quote call left behind, not against the original, because reverting the quotes should change the last block's formats back again.

There are edge cases. If the last block's formats never change, for example because the cascade stalls or the final formats come out identical, the loop would spin forever. So I cap it at two minutes of total elapsed time, and on a timeout allMs simply shows roughly that limit. The last block itself is fetched once per wait. Edits at block 9 should not replace it, but it is probably worth confirming. On timeout lastFormats still takes the current value, so the next step compares against something real. I also need the QTextLayout include for FormatRange.

As a sanity check, after both steps I print whether toPlainText() equals the loaded text, as text_changed_back. That shows the backspaces really removed the three quotes, so the benchmark measured a full open and close rather than a partial edit. A run of the ksh cascade variant should show a non-trivial all-highlighted time for both steps, and text_changed_back=1.